Blocks run by loops are always interpreted in place, even when the plan machinery is enabled. Only function bodies get plans. Loop bodies are where most of the time goes, so they should also run through a plan when plans are on. When plans are off, or a block yields no plan, behaviour must stay exactly as it is today.

Today eval_here calls run_in_place<true>(block) whenever it has not already handed the block to eval and returned. The plan builder only builds from a function's slot: build takes the body, context and function value from that slot and stores the plan in the function's MORE_PLAN entry. The other side now splits that into build_body, which takes a body, a context and a function value (none for a loop block) and hands back the keep block, plus a non-static current check. With that, a loop block can be planned on its own. I'm putting that logic in a new plans/loops.h, included just before runner.h. I forward-declare run_loop_block near origin_fits, because eval_here sits earlier in the file. eval_here calls it when plan::enabled and otherwise keeps run_in_place. A plan built for a loop block carries a none function value. So in the call path that falls back to plan::of_function, I only call it when type_of(m) != TYPE_none. That way no lookup is tried for a missing function.

Edge cases. run_loop_block must return nullptr under the same conditions run_in_place does, since eval_here returns early on a null result. It must fall back to in-place running when build_body returns nullptr, for example for a non-block or library body. The keep block has to be made reachable before anything else allocates. A plan must also be dropped when its block is written, and current already handles that through the epoch check and blocks_unchanged. Tests should run loops with plans on and off and compare the results. They should also cover a loop whose body is modified mid-run, to check that the plan is invalidated.